A document can now be locked, and while it is locked the status bar should not show anything taken from its text. The caret position, selection size and line end should stay blank. The file format, encryption state and encoding still describe the document itself and should keep showing.

Right now StatusBar::Refresh always reads the view: it takes the caret from view_.CurrentSelection(), the line from view_.Document(), the selection count, and FirstLineEnd of the text. The format, encryption and encoding labels are set from state_.document at the end of the same routine. While the window is locked the view holds no real text, so those text fields would show stale or misleading values. I'll add a hidden flag with a setter that stores it and calls Refresh. I'll move the document-based labels to the top of Refresh. When the flag is set, Refresh clears the position, selection and line-end labels, hides the selection label, and returns before touching the view.

The alternative is to hide the whole status bar or have the lock code clear the labels itself. That would lose the format and encryption information, and the next scheduled refresh would overwrite the cleared labels anyway. Keeping the check inside Refresh covers the timer-driven refreshes and the language changes too. The lock code probably needs to call SetTextHidden when it locks and again when it unlocks. A test should check that with the flag set the text fields are empty while the encryption label still follows the document, and that clearing the flag brings the position back.